Uploading to or reading back a texture can hit the wrong texture once a draw has bound textures on more than one unit. A texture that is still bound on its unit gets skipped without that unit being made active. Uploads and reads must always reach the texture they name, whatever unit a draw left active.

Right now BindTextureUnit looks up the cached slot for the target (s_unitCube or s_unit2D) and returns early when that slot already holds the name. The glActiveTexture call only comes after that check. So if a draw binds the first texture on unit 0 and a second texture on another unit, the other unit stays active. A later upload to the first texture then finds unit 0 already holding it and returns without switching units. The glTex* or read call that follows probably acts on whatever texture is bound on the still-active unit, which would be the second texture.

The fix is to move the active-unit switch in front of the early return. I keep the s_activeUnit cache so no call is wasted, and the bind itself is still skipped when the slot matches. Dropping the slot cache altogether would also work, but it throws away the saving it gives. A test should draw with two textures, upload to the first, then read both back and check that each holds its own data.